The manager test that checks faulty requests leave no threads or handles behind relies on GetProcessHandleCount. That call is not available on every Windows system this code runs on, so the test cannot be built or run there. We want the test to still measure this process's open kernel handles before and after the faulty-request rounds, and to work everywhere the code runs. The check should also be tight enough to catch a real leak. Today's slack of eight handles is generous compared with what a leak across 21 requests would actually produce.

Today the test warms WinINet up with one request and waits for the manager to go idle. It then records the thread count through a snapshot and the handle count through GetProcessHandleCount. Next it runs three rounds of six faulty paths, waits for the thread count to drop back, and asserts that the handle count has grown by at most 8. The thread side already uses a helper in the anonymous namespace. The handle side depends directly on an API that some target systems lack, which is the whole problem.

Rather than loading GetProcessHandleCount dynamically and skipping when it is missing, I count handles myself. I probe every plausible handle value with GetHandleInformation, which only succeeds for valid handles. Handle values are multiples of 4, so I step from 4 up to 0x10000 and count the successes. That misses handles above the bound, but the count only has to be consistent between the before and after calls, not exact. Handles opened during the rounds would probably land in the low range the probe covers. The probe makes some sixteen thousand calls, which is cheap enough for a test. I put it next to threadsOfThisProcess so the two measurements read alike, and both values become size_t.

Since this count is my own and more direct, I tighten the tolerance to 4. The expected leak is large. Each of the 21 requests would leave two threads and an event, so a real leak shows up as dozens of handles while WinINet's pooled connections only account for a few. I add a comment saying so. The failure message keeps printing both counts for diagnosis.